The updater checks the index file, then reads it again from disk to parse it. It checks each package by its path, and the unpack opens the file again. So what gets parsed or unpacked need not be the bytes that were checked. Downloads also have no size bound, and package retries can run on with no limit. An index that passes its signature check but is out of date for this channel or model only gets the generic "not verified" message. I want the checked content to be exactly what is used, bounded downloads, and a clear message for an out-of-date index.

Today StepConnectServer downloads the index with DownloadFile and no size bound. It runs CheckIndexSignature on the file, then hands index.strLocalPath to m_catalogue.ParsingUpdateItem, which reloads the XML from that path. StepInstallItems has a similar split. It calls CheckDownloadedPackage with the item (which hashes the file at its local path), and only on acceptance calls UnpackItem, which starts a worker that opens the archive itself. In both places the check and the use are two separate reads of a file on disk. I want each check to run on exactly the content that is then consumed.

For the index, I plan for the check to produce the loaded document. The checker reads the file once and verifies it. It also confirms the index matches the channel from GetIndexChannel(m_nRunMode) and the model name, then loads the DOM from those in-memory bytes. The XML helpers get a bytes-based load (a SAFEARRAY of VT_UI1 fed to IXMLDOMDocument::load), and the catalogue gets a ParsingUpdateItem overload that takes an IXMLDOMDocument. The path-based overload stays for other callers. An index that verifies but is stale returns its own status and uses its own string, and it goes down the same status-text and history-log path as the signature failure.

For packages, I considered keeping the check in StepInstallItems and passing it a handle. But the handle that matters is the one the unpack worker reads. So the check becomes a callback on the unpack job, run on the worker with that handle. It returns 0 or PACKAGE_E_CHANGED, and that value presumably lands in m_nInstallError as before. CheckDownloadedPackage takes the HANDLE, and its comment has to say so. The worker code has to call the callback before extracting anything and stop on a nonzero result. That part still needs writing and checking. The lambda captures item by reference, which holds only because UnpackItem waits for the worker. I should confirm that it does.

Downloads gain limits. The index gets a fixed cap. A package is capped at item.nSize when that is positive. DownloadPackage stops retrying after a fixed number of tries. The new too-long and timeout statuses map to the "package changed" and "server silent" messages. DownloadServerFile switches to a signed-file download. Tests should pin these down: a package altered between the check and the unpack is not extracted; an index over the cap, or for another channel or model, is refused with the right message; a package larger than its declared size fails; and retries end at the limit.